The `digests` mode of the page benchmark times every digest from one read ("= all") once, before it times the digests one at a time ("= single"). If the machine's load changes during a run, the "all" figure and the "single" figures are measured under different conditions, so comparing them is biased. I want the combined measurement timed both before and after the single digests, with the best of all those runs reported. The "= all" line should come out after the single lines, and the usage comment should describe this.

Today `Digests` loops `repeat` times. Each time it creates a `MultiDigestHasher` with `MultiDigestThreadsPay()`, hashes the file into `all`, destroys the hasher and keeps the fastest time in `best`. It prints "= all" right away. Then, for each algorithm, it reuses `best` for the fastest `HashAlone` run, compares that digest with the one in `all`, and prints "= single WORD". All of the combined timing therefore happens at the start. If the machine warms up, throttles, or picks up background work partway through, one side of the comparison gets an unfair advantage, and nothing in the output shows it.

The fix is to sandwich the single runs between two blocks of combined runs. I will move the timed loop into a helper, `TimeAll`. It takes the path, the repeat count, the digest array and a pointer to the running best, and it returns false if the hasher can't be created or the outcome isn't `Hashed`. `Digests` calls it once before the per-algorithm loop and once after, feeding both calls the same `bestAll`, and prints "= all" only at the end. That gives a best of 2×REPEAT runs split evenly across the two sides. Copying the loop inline twice would also work, but a helper keeps the error handling in one place.

The comparison against `all` has to keep working. The first call fills `all` before the single loop reads it, so the checks still see real digests. The second call overwrites `all` after the comparisons are done, which doesn't matter. `bestAll` has to be separate from the `best` used for the singles, because that one is reset per algorithm. The output order changes: "= all" now follows the single lines. Any script that parses the output probably matches on the prefix and not on line position, but that still needs a look. The header comment needs rewording to say that the "all" figure is the best of REPEAT runs before and REPEAT after.

To check it, run with a small REPEAT and confirm the following. The hasher should be created 2×REPEAT times. "= all" should come last. The digest comparisons should still pass. A failure in either block of combined runs should still make the function return 1.